The scramble that starts a new game is covered by two separate tests that overlap without agreeing. One checks which clicks, redraws and progress calls each mode makes, and that the recorded clicks undo the scramble, but only on a 5 x 5 board and never checks the time taken. The other checks pacing to the display (one to two seconds, each board on screen for a frame) on three grid sizes, but not the calls or the undo. I want one table in which every case states its calls, its duration and its frames together, so that a regression in any of them shows up.

Right now creationClicksAsItsModeSays always starts with startWithBoard(5) and seeds the clicks with 1. It sets GameMode, PuzzleMoves and fake->animation, and optionally mutates the mode from fake->onEvents. It then compares the logged call string and replays MoveHistory to show the picture comes back. Separately, animationIsPacedToTheDisplay builds boards of side 3, 5 and 10 in Normal mode with the clock at 100. It leaves the animation flag and the seed at whatever the fixture gives. It checks the elapsed fake time, that drawnAt holds side*side*3 entries, and how many distinct frames those draws fall into. The two share a setup but each checks only half of the behaviour, and neither sees the full picture for any one case.

The trouble is what goes unasserted. The "still" and puzzle cases never prove that no time passes. The "mode changed meanwhile" case never proves that pacing stops along with drawing once GameMode drops to None. The 3 x 3 and 10 x 10 grids never have their call sequence or their undo checked. A change that skipped drawing in puzzle mode but kept the wait, or that waited after the mode changed, could pass both tests.

I'll fold pacing into creationClicksAsItsModeSays by adding side, seconds and framesShown columns, and delete the second test. The helper each gains a count, so rows can say "DE" repeated 27, 75 or 300 times, which is CellCount times 3 for each side. The pacing rows become animated Normal rows carrying their old expectations: 1.0 s and 27 frames, 1.25 s and 75, 2.0 s and 120. The still row expects 0 seconds and 0 frames, as does puzzle mode. The mode-changed row makes one draw before the handler resets the mode, so it expects one frame and exactly one frame's wait, 1.25/75. Merging keeps a single setup path and makes every row answer all three questions, which beats adding time checks to the old test and calls checks to the other and keeping both.

Some details need care. The clock starts at 100 in every row, so code that assumes zero is caught, and frame indices are taken from t - 100. The floor carries a 1e-6 slack so a draw landing exactly on a frame boundary is not pushed into the previous frame by rounding. std::unique only collapses adjacent duplicates, which is right because draw times are monotonic. I drop the explicit drawnAt.size() check. The count of 'D' in the expected call string already fixes the number of draws, probably the same count as drawnAt, though I should confirm the fake logs a 'D' for every draw it timestamps.

Seed 1 now drives all three sizes. The comment about "two clicks of this seed" no longer fits, so it becomes general. I must still verify that on the 3 x 3 and 10 x 10 boards the clicks this seed gives leave the picture scrambled. If they cancel out, the creation is redone and the call string doubles. The replay at the end also runs on every size now, which is a new check for the large boards.

With this in place, the test pins down for each mode and size the exact call order, the fake time consumed, the number of distinct frames shown, and that one recorded click per 'E' restores the picture.